When an ONVIF client reads a setting and sends the same record straight back as a set, the device does not treat it as a no-op. It stores the reply again, and some values come back converted or were never stored as reported. Examples are an off detection's threshold, a sensitivity, a line's arrow, a region's winding and an overlay's pixel. The settings then drift. A set that carries exactly what the matching get reports now should be accepted and change nothing.

Today QZ_ONVIF_ParseListenPacket looks up the command row and, for a set command, calls cmd->set on the payload. If that returns false it logs "refused: nothing changed" and returns -1. Nothing in it checks whether the request only echoes the current state. Because gets report converted or derived values, a read-and-write-back round trip is not neutral. For overlays the conversion truncates, so the stored place can shift by a pixel. Other fields are reported in a form the set then stores differently, or stores where the record had nothing. Fixing each setter alone would not be enough, so I also want a general guard.

The command row gets a get_code naming its get. I add a local holds_already that finds that get row, skips it when reply_len exceeds TK_ONVIF_PAYLOAD_MAX, runs its handler into a zeroed buffer of reply_len bytes and compares that with the payload by memcmp. On a match I log that the settings are already held and call no setter. Otherwise the setter runs as before. This relies on the get's reply_len matching the set's payload layout, which each row filling in get_code still needs checked. A test should send a get's reply back as a set and confirm nothing is stored, and should confirm that a one-byte difference still reaches the setter.